The register picture on the startup splash sits in the middle of the whole picture, so the title text painted across the top overlaps it or crowds it. The picture should sit in the space left below the title and fill that space well.

Right now registerPicture fills the pixmap, paints a glow, and draws the register as a square. The square's side is 0.78 of the smaller dimension of `area`. It is centred on `area`, nudged up by 4% of the height. Nothing in the function knows that the splash later paints a Verdana title over the top of the same pixmap. So the register is centred on the full height and runs into the title. The caller is the only one who knows how tall that band is. I'll pass it in as a `top` offset rather than hard-coding a title height here.

Inside the function I shrink `area` from the top by `top` to get a free rectangle. The square is then sized from that rectangle at 0.82 and centred on it with a smaller 3% lift. The glow still covers all of `area`. splashPicture passes 48. Any other callers of registerPicture probably need the new argument too, so I still need to check for them. A large `top` could leave `free` with zero or negative height, which would give a degenerate square.

To check the result, the window screenshot tool gets a `splash` mode. It shows the startup splash offscreen with the progress bar at 20 and saves a grab, so the layout can be inspected by eye.